A game's session lock is shared across launcher processes, yet we never check two moments where it matters. When a game ends and the exit is announced, another launcher, or this one, should be able to start the instance right away. It should not be refused because the lock is still held. A start that fails before the game runs should leave no session and no lock behind. That covers a missing account and a version that cannot be installed. Once the fault is fixed, the instance should launch immediately instead of reporting that it is already starting or running.

The launch command tests already check that a game runs once and that its end emits "game-exited" with the exit code and removes the session. They also check that a failed start, such as having no active account or an unknown instance id, answers with an error and leaves no session. What they don't check is the cross-process lock, session::FollowLock, which a second launcher process tries to take. That gap matters now that separate launcher processes compete for one instance. Once the UI is told the game exited, the user can press launch again at once. If the lock is released only after the event, that launch can be refused. I suspect the ordering in the exit path, and the cleanup on an install failure, still need a look.

To pin the ordering, I hook the shell's emit callback. At the instant "game-exited" is emitted, I call try_take on a fresh FollowLock for the instance and record whether it returns taken. That is stronger than checking after wait_for_event returns, because by then any late release would already have happened. The temporary FollowLock is probably released when it goes out of scope, so it does not block the rest of the test. I reset the callback right after the wait so later emits do not run the probe.

For the failed start, I extend the existing test. I sign in the test player and set mc_version to a version that exists nowhere. The launch must answer with an "error: " prefix, leave no session, and emit no "game-started". Then I restore the real test version. The launch must answer "null" at once, with no already-running refusal. I stop the game and wait for the exit count to reach 3, so the game really started and ended. Other suites cover two launcher processes racing, and how instance duplication treats lock files.